Tests that loosen or tighten the transfer limits each restore them with their own hand-written cleanup, and they put back fixed values (the defaults, or the short test limits) instead of whatever was in force before. We want one shared way for a test to change the limits for its own duration and always get back exactly what was there.

Today each test that needs different limits calls SetTransferLimits and declares a local Restore struct whose destructor resets them. In the install worker test it resets to a default TransferLimits(). In the download job test it resets to ShortLimits(). Both guess what the surrounding code expected rather than reading it. If a fixture sets something else, or the value is shared with other tests, the wrong limits leak into later tests. I'll add a small RAII helper to the test support header. Its constructor stores GetTransferLimits() and then applies the new limits, and its destructor puts the stored ones back. I'm deleting copy construction and assignment so no copy of one object can restore a second time.

Because it restores in its destructor, an early exit from a failing ASSERT still cleans up, and nested uses unwind in the right order. The install worker test needs the new include and the testing_support:: qualifier. The download job test probably already has the namespace in scope. A check should pin down that after the scope ends, a field such as maxAttempts matches its value from before the scope, not the default.